The rich edit control carries the state for its editor window itself: where the window opens, the user's two speed buttons, and the open window. It also spreads its own members across other units. The paragraph dialog, tab dialog and print preview units each define the method of the rich edit that opens them. This makes the class hard to follow and ties those dialog units to it.

I want the editor window's state owned in one place. I want the methods that open the rich edit's windows to sit together in the unit that already opens the editor window. Callers should see no change in behaviour.

Today TqzCustomRichEdit keeps three pieces of editor-window state as its own fields. FEditorPosition holds the form position. FUserSpeedButton is an array of two speed buttons. FEditorForm is set while Execute runs. SetUserSpeedButton does the bookkeeping for the buttons. It drops the free notification on the old button, registers one on the new button, and hides the new one. Notification then walks the array on opRemove and clears any slot that matches. Execute points FEditorForm at the new form. A small RAII struct resets it to nullptr on every way out, and Execute reads the saved Left, Top, Width and Height from FEditorPosition.

ShowTabsDialog, ShowParagraphDialog and PrintPreview are rich edit members, but they are defined at the bottom of the tab dialog, paragraph dialog and preview units. Every other part of those units is about the dialog itself. This is part of a wider split of the class. Search, popup menu, stored form, default font and frame look are each moving into their own collaborator. The editor window's position, buttons and open form form a natural group of the same kind.

I will give that group its own owner, a TqzRichEditorSetup created in the constructor in place of FEditorPosition. It is built with the rich edit, so it can do the free-notification work on the control's behalf. The rich edit's accessors become one-line forwards: EditorPosition, SetEditorPosition, EditorForm, and UserSpeedButton1/2 with their setters mapped to index 0 and 1. Notification keeps calling the base class first. On opRemove it now hands the component to the setup's Removed and no longer scans an array itself. Execute sets and clears the form through the setup. The RAII guard holds a pointer to the setup rather than to the control, and Execute reads the position from the setup.

I could have left the dialog openers where they are and only moved the state. But having the window-opening methods in this unit gives one place for everything the rich edit opens. It also lets the dialog units stop defining another class's members. The three bodies move over unchanged. The paragraph and tab dialogs still turn on hints when reoShowHints is set, write the model back only on mrOk, and return whether they did. The preview is still owned by Application, laid out, shown at page 0, and run modally. This unit then needs the paragraph dialog, tab dialog, preview and setup headers, and the header comment should say what the unit now holds.

The edge cases are in the buttons and the guard. Assigning the same button twice must stay a no-op. Assigning a new one must release the old one's notification and hide the new one. A button freed while assigned must come out of its slot, which now depends on Removed being reached from Notification. The setup probably has to register the notification with the rich edit as the receiver, because the setup is not a component itself. The form pointer must still be nullptr after Execute returns by any path, including an exception.

Tests should pin down the following. Setting a user button hides it and exposes it through UserSpeedButton1/2. Freeing an assigned button clears the slot. EditorForm is non-null only while the editor window is open. A saved position of 0 leaves the form's default size and place. Cancelling either dialog returns false without writing back, and OK returns true and writes back.